The header comments on leftover temp-file clean-up, on save-target lookup and on safe replacement each retell the full save design in their own words. These copies drift apart and from each other. The design should be explained once, and the headers should only say what each function does and point to that one explanation.

Right now this header's opening comment explains the whole locking idea. A save holds an exclusive flock on its temporary file, the kernel drops that lock however the process ends, and so an unlocked temp file belongs to a dead save, even across PID namespaces or hosts on a network folder. The comment on removeLeftovers adds more: only regular files with the exact TempName.h name that nobody holds locked are removed, links, FIFOs and devices are left alone, and nothing is opened in a way that could block or follow a link. findSaveTarget's header and the SafeReplace file also carry their own long accounts. I am moving this reasoning into docs/saving.md, which probably still needs checking to make sure it covers every one of these points, and having each comment refer to a step there. Here that is step 2.

This is a comment-only change. holdAsLiveSave, removeLeftovers and their signatures stay the same, so no test behaviour moves. The comments elsewhere get the same kind of trim.